The dialog preview tests, for the level enemy-type preview and the enemy facing preview, check their sheet copies through their own recording painter, which keeps only blits and a count of other calls. They should run on the shared recording painter and still compare the ordered blits and confirm no other drawing happened.

The shared RecordingPainter keeps every call as a PaintCall with a Kind (Blit, Line, Caption, FillBackground and so on). It already has Of(kind) to filter calls, a caption helper, and Clear(). The dialog tests, though, include a dialogs-local recording painter. They compare painter.blits against a vector of RecordedBlit, read otherCalls, and clear blits directly. To move those tests onto the shared painter, I need to offer the same view from it. I will move the RecordedBlit struct here: sheet, source rectangle, destination, the raster op, and a defaulted operator== so that EXPECT_EQ on whole vectors keeps working.

Rather than keeping a second parallel blits vector inside the recorder, which would go stale against calls, I will derive BlitList() from Of(Kind::Blit) in order. NonBlitCalls() is then the total call count minus the blit count. The tests switch to BlitList(), NonBlitCalls() and Clear(), and include the shared header. They also include the named catalogue header, which they probably got indirectly before. The existing expectations should pin the behaviour down: exact blit order, and zero non-blit calls for the enemy-type preview.